Today only the sine shape of the LFO can be rendered a chunk of samples at a time. Triangle, saw up, saw down and square still go sample by sample, so a voice whose LFO uses any of them falls back to the slow path. The periodic shapes should render a whole chunk at once with output identical to per-sample rendering. The random shapes and a zero amount must still behave correctly. Callers also need to know whether the output moved at all, so they can skip work when the LFO is effectively off.

Right now getNextSample switches over every shape with scalar code. sine uses simd::sinTwoPi, triangle uses std::abs, and the others are plain arithmetic or a ternary. renderSineChunk asserts shape == sine and runs sinTwoPi over four phases at a time. To widen that, I'm pulling the phase-only shapes into one cycleValue template that works for a float or a Float4. That means swapping std::abs for simd::abs and the square's ternary for simd::select with broadcast constants. getNextSample then uses it for everything except sampleAndHold and randomRamp, and the chunk loop calls it on both its SIMD body and its scalar tail. This keeps the two paths from drifting apart, which would happen if I added a parallel switch inside the chunk function.

The random shapes draw new values when the phase wraps, so renderChunk must fall back to calling getNextSample for each sample for them. It does the same when amount is 0, because that path still advances phase and fade. It returns whether the output can move, which is true unless amount is 0. Renaming renderSineChunk to renderChunk means every caller has to be updated. That probably includes the voice code that fills the matrix's ChunkSources and its moving bits. Tests should check that every shape's chunk output matches repeated getNextSample calls, including at the phase-0.5 boundary for square and triangle, with an odd n so the tail runs, and that amount 0 returns false.